A file with no byte-order mark whose first line holds NUL bytes inside a text field, such as a note reading "x", NUL, "x", NUL and so on, gets taken for UTF-16 and comes out as garbage. The file should be read as the plain single-byte table it is, so that such records load correctly.

Right now looksLikeUtf16 cuts the head down to its first line and counts NULs at even and odd positions. I expect that count to favour one parity when a real UTF-16 line is read. A text field full of "x\0" pairs produces the same alternating pattern, so the heuristic flags it. What the count never looks at is where the line begins. A table written here always starts with a quote or a date, which are ASCII. In UTF-16 that first character is one NUL byte and one non-NUL byte, in either order. So if the first two bytes are both NUL, or both non-NUL, the file cannot be UTF-16. That is a cheap check and it removes the false positive without adjusting thresholds.

I add that test next to the existing size-below-two check, so the parity counting runs only when the opening pair fits. I also update the comment above the function. The test should pin down a first line whose text is "x\0" repeated forty times. It should read back as one Latin-1 item with the expected date, count and colour.